Cross-IMP scoring runs slowly on big events. It compares every pair of scores on a board, and each comparison converts a score difference to IMPs, which today costs an out-of-line call into the scale. The board scorer is being reworked for speed, covering both cross-IMPs and matchpoints on the largest merged events. The IMP conversion should become a single constant-time lookup that the compiler can inline and fold. Its results must stay exactly the same: under 20 is 0, 4000 or more is 24, and the sign follows the difference.

Right now the header only declares `int imps(int difference)`, so its body sits in the implementation file. Every pair comparison in the cross-IMP pass pays for a function call and then a search through the rows of the scale. The header comment lists the row upper bounds (40, 80, 120 … 3990), says 4000 or more is 24, and says a size under 20 is 0. With many scores on a board this conversion is in the innermost loop.

My plan is to put the row bounds in the header as an inline constexpr array with a full-size constant of 4000. From them I build a constexpr std::array<int8_t, 4000> indexed by absolute difference. Sizes below 20 stay 0. For larger sizes the value is 1 plus the number of bounds the size exceeds. I could have kept a binary search over the 23 bounds, but a 4000-byte table is cheap and turns the conversion into one load. Building it at compile time from the same bounds keeps one source of truth. imps becomes constexpr in the header, so the out-of-line definition in the source file has to go, and any other users of the old row data there probably need to switch to kImpUpperBounds.

Edge cases: I take the magnitude through unsigned arithmetic so INT_MIN does not overflow, and any size at or past 4000 maps to 24. Tests should pin down 19→0, 20→1, 40→1, 41→2, 3990→23, 3999→24, 4000→24, negatives mirroring positives, and INT_MIN→-24.